The snow block of the state file is built as a string by a formatter and then written by a separate step. The writer should put the block straight into the state file. The existing tests compare the block text and must keep checking exactly what lands in the file.

Today `FormatSnowStateBlock` builds the snow block as a `std::string`, using a local `Printed` helper around `snprintf` for the time interval. I am changing it to `WriteSnowStateBlock`, which writes to a `std::FILE*` with `fprintf`. The header declaration and its comment change with it. The test file calls `FormatSnowStateBlock` throughout to compare text, for example with `StartsWith` and `HasSubstr`. Rather than rewriting every assertion, I give the test an anonymous-namespace helper of the same name and signature, with `permafrost` defaulting to null. It writes into a `std::tmpfile()`, takes the length from `ftell`, rewinds, reads the bytes back, and trims the string to what `fread` actually returned.

This keeps the tests tied to the real bytes in the file, including tabs and line ends, instead of to an intermediate string. One edge case is tmpfile failing and returning null, which the helper does not handle; that is acceptable in a test. The tests should still pin the subbasin count line, the `%.3lf` timestep, and the permafrost lines with their label.